When a process started to read Night Shift from outside prints its answer but never exits, the verification just hangs. It should give up after a bounded wait, kill the stuck process, and report the state as unreadable rather than trust whatever it printed.

Today NightShiftVerifier runs the application's own executable with the read argument and takes "on" or "off" from its output. It appears to wait for that process with no limit, so a child that prints "on" and then sleeps keeps the caller blocked. I want a wait limit passed to the constructor, with a default so existing callers are unaffected. A run that does not finish in time is killed and yields no value, even if it already printed a usable word. Tests can then use a short limit. ExternalVerifier gets the same treatment: its export goes through platform::runProcess with the limit, and a timed-out result counts as a failed read.

The test writes a script that echoes "on" and then sleeps 30 seconds, gives it 300 milliseconds, and expects enabledFromSeparateProcess to return nothing. This shows that output printed before the kill is not trusted. The header comment needs to state the kill-and-unreadable rule.